Starting the engine currently warms up only the network process. The first view still waits for a web process to start after the window is built, which delays the first page. The web process should also begin early, and the first view should run in it rather than spawn another.

Today StartEngine only starts the network process without waiting for it. The web process that renders pages is probably spawned only when the first WebKitWebView is created and loads something, so its start-up cost falls after the window has been built. To start it early, there has to be a page: a blank WebKitWebView made in StartEngine holds the web process until a real view arrives. That view has to be related to the blank page, or it would likely get a process of its own. Making views related is the engine's way to share a process, so I would use it rather than tune process limits on the context.

The header then needs a forward declaration of _WebKitWebView, and it needs TakeStartedPage. TakeStartedPage hands over the page once, passes its reference to the caller, and returns nullptr after that or if StartEngine never ran. Whatever builds the first view, probably in another file that still needs a look, has to pass the taken page as the related view and then drop the reference. A test should check three things: the first take returns a page only after StartEngine, a second take returns nullptr, and the first view shares the already-started web process.